When a sync request times out, the error says "The backup service did not answer in time." Every other message calls the same thing "the backup server". The user-facing wording should be consistent, so the timeout message should say "backup server" like the rest.

In `request`, the error thrown when a transfer has not had enough and either passes its limit or fails with TimeoutError or OperationCanceledError is a `SyncAPIError::transport` with the text "The backup service did not answer in time." The wording around it is being tidied. Server errors read "The backup server couldn't do that. Try again later." and the rest say "backup server", so "service" is the odd one out. I am only changing the word, not the logic. The condition, the `closedUnanswered` handling and the status check stay exactly as they are. Nothing should match on this text except tests.

The HTTP client test that runs `fetchChanges` against a slow peer compares the outcome string literally. Its expected `transport("...")` text has to change to "The backup server did not answer in time." as well. Otherwise it fails on the wording alone, not on any change in behaviour.